Three problems on the goods management screen. Prices show as raw numbers: a purchase price of 2.5 appears as "2.5" and zero as "0". They should read as money with two decimals in the list, the goods edit dialog and the goods detail. Clicking the category that is already selected does nothing, so goods that another workstation added stay hidden until the user picks a different category. When a goods number is already taken, the user has to find the number field and retype it by hand. The same money formatting should apply to company opening balances.

Today TfrmType builds its own add, modify, delete and find buttons and wires each one to a separate slot: btnAddGoodsClick, btnModiGoodsClick, btnDelGoodsClick and btnFindClick. It also wires its own exit button and a rowActivated handler that opens the modify dialog. The employee and company screens repeat the same pattern. The InPrice and Price columns are declared without any cell kind, so the grid shows whatever the number turns into as text: "2.5", "0". The right check uses a local constant, 108.

I want the shared code tree window to own the member commands, so TfrmType only passes the four object names it keeps. The screens then expose memberAdd, memberModify, memberDelete and memberFind. I prefer this to adding a refresh hook to every screen's slots, because the same base class also carries the re-click behaviour. The tests need the new names throughout, on the goods screen and on the employee and company screens. Price columns get a unit-price cell kind, so "2.50", "0.00" and "3.00" come from one place and not from formatting in each screen. The goods dialog and the detail form should show "4.00", "120.00" and "88.00", so their price fields need the same money formatting. Right 108 becomes a named right from the rights header, and the checkbox error goes through the SQL error helper.

The re-click bug probably comes from the category list being loaded only when the current item changes. Clicking the item that is already current does not change it, so nothing reloads. The new test adds a category, selects it and checks that the grid is empty. It then writes goods straight into the database, standing in for another workstation, and clicks the centre of the current item's visual rect with QTest::mouseClick. A real mouse click is the point here. Calling a slot directly would skip the tree's own current-item logic, which is exactly what goes wrong. After the click the grid should list A01001, with the in and sale prices shown as money.

For the taken goods number, the dialog should select the number's text and move focus to the number edit, so the user can type over it. The test first calls deselect on the edit. That way any selection it finds after pressing save must have been made by the save handler, not left over from setText. It then checks that the selected text is "B2002" and that the dialog's focusWidget is ledGNo's inner edit. After that, the "B2009" rename should still succeed, and the messages stay "此货物编号已经存在！" followed by "修改成功！".

There are edge cases to keep. A zero price must read "0.00", not be left blank. Without right 108, the purchase price field must stay empty and hidden in the detail form, not show "0.00". The first test's expectation for the blank column holds "0.00" only because that row has a real zero value. AvePrice is still read as a number through currentRecord, so the value-based check there does not depend on how it is displayed.

The existing tests otherwise keep their assertions: the "请输入大于0的数!" message, Tag returning to 0, the quoted-name find, delete being refused for goods used in documents, and the purchase price being kept at 88. These now pin the renamed entry points to the same behaviour. Only the displayed price text changes, to the money format.